Some of the code does not match the project's formatter style. Trailing comments on member declarations are padded to a wider column than the formatter produces, and some long calls are wrapped by hand. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

The private members of this index class carry trailing comments that are hand-aligned one column further right than the formatter puts them. These members are parent_, live_, top_, start_ and children_. The comment on folders_ is pushed out to line up with that block even though orphans_ sits between them with no comment. A formatter run would rewrite all of these. The same problem shows up elsewhere: a long Form signature in another file sits on one line where the formatter would wrap it, and wrapped Add calls in the tree index test are broken in ways the formatter would not choose.

I am fixing the spacing to exactly what the formatter emits rather than keeping a manual alignment the tool will keep undoing. Only whitespace changes, so declarations, types and behaviour stay the same. orphans_ has no comment and keeps none. No new test is needed. The check is that the existing tree index tests still build and pass, and that a second formatter run produces no further changes.